When the embedded English message source fails to parse, the failure is reported through a games-specific fatal helper. That path should end the program through the project's shared internal-error path, so a broken messages.txt fails the same way as any other internal check.

Right now english_messages() parses the embedded kEnglishMessageSource. If parse_message_source fails, it builds a static string, "messages.txt " plus the parser's error, and hands it to games_fatal. The notation code does the same thing for its "check-1" guard in format_move. The games code therefore has its own private way to die on an internal error, separate from the program-wide one. Since the notation guard is moving to internal_error from system/program_exit.h, I'm moving this file with it. The include changes accordingly. The static string stays, because the message pointer is still passed as a C string and needs to stay valid.

The companion death test now expects ExitedWithCode(100) with an empty message matcher instead of matching "check-1". That suggests internal_error exits with code 100 and the message text can't be relied on in the test. Other games_fatal callers probably remain and still need a look, along with whether games_fatal can go away entirely. A test for a malformed message source is hard here because the source is embedded. If one is written, it should pin down the exit code rather than the text.